Payment commands can still go out while the payment road is ending, whether the result is being decided on exit or at application end, or has already been handed over. A screen still shown could then start a new payment after the result is fixed. Once the road ends, no payment should be sent.

Today `postPayment` only holds back a payment once `orderPaid()` is true. In that case the poster hears 3004 again on a later turn. Nothing stops a "pay" from a screen still on display while `exitWithResult` or `applicationWillTerminate` waits for the outstanding payment's result. Nothing stops one after `didFinishedWithResult` either. Such a payment could be taken with no one left to account for it.

I will add a `roadEnding()` state to the container. It is true once `setRoadEnding()` is called or the result is delivered. `postPayment` checks it first, logs, and returns without answering. I don't reuse the paid path's 3004: that reply would claim a success that isn't there, and `releaseCommon` means no screen is listening anyway. The header comment has to say that the poster hears nothing here. A test should pin down three things. After `setRoadEnding()`, no command is sent and no callback arrives. The road-ending check also wins when the order is paid. The ending state holds after the result is delivered.